Reading an entry's exact text back from the editor walks every block and every fragment of the document, and the highlighter walks fragments in every block. With large lists this gets slow, even though most blocks hold no separator marks at all. Reading entries and highlighting should stay correct and cost little when marks are rare.

At present EntryTextEdit::exactText finds the block at `from`, then iterates blocks and their fragments, building text piece by piece through exactPart. That helper asks SeparatorMarkHighlighter::separatorOf for each fragment and either copies the fragment's text or repeats the separator. highlightBlock likewise iterates the fragments of every block, whether or not it holds a mark. The per-fragment work is the cost. The document's raw text already holds every character, and it ends each block with U+2029. A separator inside an entry never appears there, because it is stored as a mark. So I can take toRawText().mid(from, to - from) and turn U+2029 into '\n'. Only characters that look like marks need a format lookup, which I do with a QTextCursor placed after the character.

For that, separatorOf should take a QTextCharFormat, not a fragment. Then both the cursor's charFormat and fragment.charFormat() can feed it, and the header no longer needs the QTextFragment forward declaration. I also want VisibleCharacters::isSeparatorMark, so the highlighter can skip any block whose text has no mark-like character. A typed character that merely looks like a mark must stay as it is, because its format is not a mark's. Tests should pin down these cases: ranges that start and end mid-block, multi-block entries, mark characters typed as plain text, and real marks turning back into their separators.